Lookup dialogs force every column to left alignment, so numeric columns such as amounts sit on the left instead of lining up on the right the way the grid otherwise shows numbers. Lookups should keep the grid's own alignment and change it only where a column deliberately asks for something else.

Today the `col` helper and the `LookupColumn` struct both default the alignment to left-and-vertically-centred. `TfrmHelpform::FormShow` then calls `setColumnAlignment` for every shown column without condition. The result is that the grid's per-type choice, numbers right and the rest left, is always overridden by that explicit left. I want an empty `Qt::Alignment` to mean "no preference". So I default it to `{}` in both the struct and `col`, and `FormShow` only calls `setColumnAlignment` when the value is non-empty. Columns that do pass an alignment still get it.

That shifts the burden to places that relied on the old forcing or fought the grid. The company list's centred year-end setting probably can go. The spbrow type code is a number stored as text, so the grid will see it as text and put it left; it needs an explicit right. A grid test should check that a numeric field reports right alignment and a text field left.